When backfill is switched off for a recorder, the minutes already queued for backfill are dropped silently. The log says only "Deleting Backfills". Each dropped gap should be reported once, with its span, where the operator looks, so minutes once said to be queued do not vanish unexplained.

Today deleteBackfills logs "Deleting Backfills" and then calls _gaps->removeBackfills(_folder), discarding whatever it returns. It also marks any held download with "backfill is off". So the operator learns that backfills went, but not which minutes. I want removeBackfills to return a text for each gap it drops, probably built from Gap::describe so the span matches the way gaps are shown elsewhere. For each one I'll emit "PacketArchive.deleteBackfills(), <gap> given up: backfill is off" through operatorNotice rather than Log::logf. operatorNotice is what the owner message in ReplacementFile uses so that it reaches the operator whatever the print switch says. The notice should land in both the session's Log and the hub's Log.

The removal still has to change only what it did before: requested (DLREQU) gaps stay queued and are not reported, and other recorders' gaps are untouched. If the session's end drops backfills again, the gaps are already gone, so nothing is said twice. The test should queue two backfill gaps for the station at different starts, one requested gap, and one backfill gap for another station. After identify and finish it should check that each expected line appears exactly once in the session log and once in the hub log, that the hub log has exactly two lines, and that one gap remains for each station.